Several test sources no longer match the project's formatter style. Data-table rows, long initialiser lists, long assignments and multi-line string concatenations are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree touches these files, and unrelated edits pick up noisy whitespace churn. I want the test files, starting with the schema tests, laid out exactly as the formatter produces them. Re-running it should then change nothing. The tests must behave exactly as they do now: same rows, same expected strings, same checks.

In TestSchema the code itself is fine, but its layout disagrees with the formatter in a few places.

- **Data rows in workingDatabasePaths_data:** the three paths of each row sit on a single line, and the longest row breaks after newRow. The formatter instead puts each streamed operand on its own line, aligned under the first.
- **QStringList of index names in createsTheThreeTables:** its continuation is indented one column too far.
- **CreateDatabase call in onlyTheRowNumber:** it runs past the column limit, so it wants a break after the equals sign.
- **Expected error text in duplicateFieldNamesAreNamed:** it is built with leading plus signs. The formatter keeps binary operators at the end of the line.

The same kinds of drift probably appear in the batch conversion, browsing and accessory-pick tests, for example column-aligned integer lists and re-wrapped catalogue() calls.

Hand-editing just the lines someone notices would leave the files one tool run away from changing again. So I'll let the formatter decide every wrap and accept its output as it comes, including the vertically stacked QTest::newRow operands. Those look more spread out than before, but they are what the configuration yields. Tuning the configuration to reproduce the old hand layout would be a separate, broader decision, and it would shift formatting across the whole project. That is not the goal here.

The risk in a whitespace-only pass is touching anything that isn't whitespace.

- **String literals:** they hold Swedish text such as "Benämning, lång", "BENÄMNING", "Fältet" and "finns två gånger". These need to survive byte for byte. The file's encoding must stay as it is, so the expected messages still compare equal.
- **Concatenation order:** the pieces of the ERROR:457 message must keep their order and their "\n".
- **Test data:** each data row must keep its name and values, and each QStringList its order, because the index and group comparisons depend on order.
- **No comment splits:** no comment should be split in a way that changes its meaning.

To confirm, I'll rebuild and run the full test suite. Every case should pass exactly as before, with the same row names reported. The real pin for this task is a second formatter run in check or dry-run mode over the touched test files, which should report no differences. Running it over the remaining sources would show whether other files still need the same treatment.